The start-up benchmark does not measure what we care about. It compares Velmora against an empty window and against a Chinese label, but only as wall time, and it counts a window as done once it is exposed rather than once it is painted. It always forces the offscreen platform, so it says nothing about a real X server. It also gives no CPU time, peak memory, or count of what was built, and it does not show how long each secondary window takes to open the first time. We want numbers that tell us where start-up cost goes and how far Velmora is from the cheapest possible Chinese window.

Right now the benchmark starts itself as a child for each iteration in one of three modes: an empty window, a window with one Song-font Chinese label, or MainWindow over a 1000-student class. The parent only waits for the child to exit, so the only figure is wall time per process. The child counts as finished once windowHandle()->isExposed() turns true. That moment can come before anything is drawn, so start-up is under-measured. main also forces QT_QPA_PLATFORM to offscreen whenever it is unset, so we never see what xcb costs.

I want one floor: a window with a single label in the application font, using the same font substitutions as Velmora. A Qt program with Chinese text can't start faster than that. The empty window does not help, because every real window pays the font set-up anyway, so I am dropping it. Velmora itself should start the way the application does, through ApplicationLook::install(), and not just Fonts::installSubstitutions(). Otherwise we would measure a different look from the one users see.

"Done" should mean painted. I'll install an event filter that records QEvent::Paint, spin processEvents with WaitForMoreEvents until it fires, then run one more processEvents so the backing store flush also happens. The child can then report on itself, because only it can see these things: CPU time and ru_maxrss from getrusage, the widget count, how many widgets carry a style sheet, how many distinct resolved fonts the widgets use, and how many .ttc/.ttf/.otf files appear in /proc/self/maps. The fonts actually mapped are the honest measure of font cost. The child prints these as name=value words on its last line. The parent parses that line, adds its own wall time, averages everything into state.counters, and keeps running totals so it can print ratios to the floor at the end.

The platform becomes a parameter through BENCHMARK_CAPTURE and is set in the child's environment. xcb runs skip with an error when DISPLAY is empty, so they don't hang or fail. I'm using a fixed number of iterations, with UseRealTime on the start-up runs, not MinTime. Each iteration is a whole process, and the ratios need a known count.

A second child mode clicks each mode button in turn, plus the wizard's first 选择学生 button, and times each until the opened window is painted. This only works if those windows are built lazily. The MainWindow tests elsewhere now expect PageControl2, TForm2 and the others to be absent until they are opened, so the lookup by object name after the click is sound. TForm2 is modal, so click() does not return until it closes. I'll queue a lambda before the click that runs inside the dialog's own loop, waits for the paint, records the time and closes the dialog. Order matters here: btnChoose1 lives in the wizard, so btn2 has to come first.

The child must not touch the class. Velmora's windows hold the files and the lock, and closing them normally would write the record. So the child flushes stdout and calls std::_Exit(0). A failed or timed-out child (60 s) skips the benchmark and stops the loop. printRatios has to tolerate a platform that was skipped or has no runs, so it checks both entries before dividing.